Scan errors and warnings are plain strings, and the scanner hard-codes Russian sentences. Errors should carry their kind and the path involved, so the interface can word them in English or Russian and tests can check what failed rather than comparing text.

Today a Tree carries its error and warning as std::string. The scanner builds them from fixed Russian constants such as "Не удалось открыть папку: ", and callers decide success by calling empty(). Once Tree::error becomes a structured Failure, with a kind, a path and perhaps an errno, a test that assigns "no" to error no longer compiles. The history test checks that saveToHistory refuses a failed tree, so it now needs a real failure. I construct Failure(FailureKind::OpenFolder, "/no") because opening a folder is the most ordinary way a scan fails, and the only thing the test needs is that the tree counts as failed.

The Failure type and its constructor probably live in scan/tree_build.h, since other tests that build trees now include that header, so this test includes it too. Beyond that the test stays as it is. A cancelled scan and a failed scan are both refused, and the history still lists two entries afterwards. Nothing here depends on wording. The words of each kind in each language are checked by a separate test.